The status line at the bottom of the main window is a single panel held at exactly 200 pixels wide, so longer messages are cut off. One example is the notice that the program folder is read-only and settings are saved under a path in the user's home. Messages written while the window is still being built can also expire before anyone sees them. Long messages should be readable in full, wrapping onto extra lines as needed, without forcing the window wider. Messages given before the window appears should stay for their full time once it does.

The existing test pins the status panel to a minimum and maximum width of 200, so the label can never grow. Any message longer than that is clipped. The start-up notices, like the read-only folder path or the note that DMX output runs without real-time priority, are exactly the ones that are long. StatusLine::OutStatus also starts the 5-second TimerStatus on the first text even if the panel is not yet visible. A text given during construction can therefore be wiped before the window is seen.

I keep the 200-pixel minimum and drop the maximum. The obvious alternative of simply lifting the maximum on a plain QLabel would let a long text raise the window's minimum size hint and push the window wider. So the panel has to wrap: it should take whatever width the status bar gives it and grow in height to fit the wrapped text. A wrapping label like the WrappingLabel used elsewhere probably suits this. For the timer, OutStatus should start it only when the panel is visible. Otherwise it records that it is waiting. An event filter on the panel then starts the timer on its Show event, provided there is text and it was waiting. A running timer is still not restarted, which keeps "empties 5 s after the first text".

The renamed test should pin four things. First, OutStatus before show leaves the timer inactive, and show() starts it. Second, a 334-character message does not raise minimumSizeHint above its earlier width, and it leaves a 895-wide window at 895. Third, the panel widens past 200. Fourth, the panel's height covers the word-wrapped bounding rectangle of its text, so no line is cut off.